When the simulator reports an error, it echoes text from its input or arguments raw. Stray quotes, control bytes or huge lines can garble a terminal or flood the error stream. Echoed text should appear quoted and escaped like a JSON string, with long text shortened. The over-limit-line message also needs clearer wording.

Today the tests expect the raw form, for example "unknown option --verbose". The over-limit line message ends with "more than any command holds". The simulator's messages are moving to one form: outside text is shown as a JSON string literal, and text past 64 bytes is cut between characters and followed by its byte count. Its handlers and the script host's "no module named" errors adopt this. The option error probably goes through the same quoting, so the test should look for "unknown option \"--verbose\"". The name is short, so it appears whole with no "..." and no byte count.

The line-limit message changes wording to "the most a command line may hold". I keep the rest of that case as it is. The exit status stays 0, the unknown "frobnicate" line still follows as line 2, and the next command is still held. For unknown options, the test still pins a non-zero exit and checks the first error line.